Batch mode always exits with status 0, so a script cannot tell whether any command, or the reading of the file argument, went wrong. The exit status should be 1 when a failure was reported. Plain status notes such as "file written" or "running external function" must not count as failures.

Today every note goes through show_message: it formats into the static buffer last and then draws it on the message row when the terminal is active. Errors and plain status text travel the same path, so nothing records that a failure happened. The batch loop then ends with exit(0). I will move the drawing into an internal show_last. show_message stays the call for failures and also sets a flag. A new show_status formats and draws exactly as before but leaves the flag alone. Callers that only report progress move to show_status: the external-function "Running..." note, "File written", and the batch-mode question in ask_yes_no. failure_reported lets the batch exit return 1 or 0, and forget_failures resets the flag for tests.

Marking failures at the point of report is the right place. Threading a return status through every command would touch far more code. The open edge is any other informational show_message caller that I don't migrate. It would wrongly fail a script, so the remaining callers still need a look. Clearing a message must not clear the flag. A test should run a batch of good lines, a put, and a no answer and check that no failure is flagged, then check that a real error does flag one.